Today each window names its controls differently. The Win32 window uses dialog control ids, but the web page marks each element with its row in the control table, so reordering the table renumbers the page. Every control should have one id shared by the Win32 window, the web page and the tests.

Right now win32 has its own ControlId(name, index) and its own DefinitionWithId lookup, and the test helpers reach into window::win32 for them. The web markup writes data-control as &definition - kControls.data(), and WebWindow reads that number back as a row. So the page's numbering depends on the table's order and matches nothing Win32 uses. I'll move the id into the shared table header as a constexpr ControlId: each array gets a hundred as its base (Label1 100, Frame1 200, Option1 300, List1 400, Text1 500), and the index is added to it. I'll add an overload that takes a ControlSpec. FindControlWithId replaces DefinitionWithId.

These ids stay clear of IDOK and IDCANCEL, which the dialog manager sends for Enter and Escape. I'm assuming no array passes a hundred entries, since an index of 100 would run into the next base. The web reader now turns the id into a row through FindControlWithId instead of range-checking a row. The Writer's private ControlId clashes with the new name, so I'll rename it ElementId. A test should check that every control's id is unique and round-trips through the lookup. It should also pin a few fixed values, such as Option1 index 15 giving 315. Id 1 should give nullptr.